The three macros ENTITY_SETTINGS_CHILDREN, ENTITY_STATUS_CHILDREN and ENTITY_HANDLER_CHILDREN each spell out the same block of boilerplate: a public section, the expanded member declarations, and a static Children() that builds a std::tuple of rows. The handler variant also uses a different alias name for the owning class than the other two. This duplication makes the macros harder to keep in step and easy to let drift apart. I want one shared definition of that structure, the same alias everywhere, and no change in what any of the three macros produces for their users.

Right now each of the three public macros writes out its own copy of the same expansion. It switches to public, applies the user's CHILDREN list to a member-producing macro, and defines a static Children() that opens ::entity, aliases the class, and returns a std::tuple built by applying the CHILDREN list to a row-producing macro. The only real differences are which member macro and which row macro get passed in, plus the alias name: the settings and status versions use R, and the handler version uses H.

That alias matters because the row macros use it. ENTITY_DETAIL_HANDLER_CHILD_ROW takes member pointers through H::m##Handler and through the nested interface types, H::XMLIFType, H::SetIFType, H::GetIFType, H::SetStatusIFType, H::GetStatusIFType and H::CmdIFType. If the handler body is folded into a shared macro that defines R, this row macro has to switch from H:: to R:: at the same time, or the handler expansion stops compiling. The settings and status row macros probably use R:: already, since their bodies alias R. That still needs a check, because a shared macro that defines only R would quietly break any row macro that still expects H.

So I plan one internal macro, ENTITY_DETAIL_CHILDREN(Class, CHILDREN, MEMBER, ROW). It contains the public section, CHILDREN(MEMBER), and the static Children() that aliases R and returns std::tuple{CHILDREN(ROW)}. Each public macro then becomes a one-line forward that passes its own detail member and row macros. Passing macro names as arguments and applying CHILDREN(MEMBER) inside works because the body is rescanned after each argument is put in, and CHILDREN is a function-like macro the user supplies, invoked inside the body. I keep the three public names unchanged so users need no edits. I don't choose a single macro that branches on a "kind" token, since that is harder to read and adds token-pasting for little gain.

One edge case is nesting. The row macros expand inside a braced tuple initializer that CHILDREN produces, and they end with a trailing comma. That was already true before, so the shape of the tuple does not change. Another is that the expansion still starts with public:, so anything written after the macro in a class stays public, as it did before.

The tests should pin this down. A class using each of the three macros must still compile. Children() must return a tuple with one entry per listed child, in order, and for handlers each HandlerChild must carry the right member pointer, the right interface function pointers and the suffix. The recording fakes in this file are probably the natural way to check that dispatch still reaches the right handler. Beyond these macros and any direct users of H in the row macros, I don't expect other code to need changes, though a search for other uses of H would confirm that.